Each benchmark program repeats the same scratch-folder and run-state setup by hand. The values benchmark also never checks for errors from that setup, unlike the gams one. Setup should be shared, behave the same everywhere, and stop a run cleanly when it fails.

Today the values benchmark builds its own folder under the temporary directory, named "zv-values-bench-" plus the pid, and creates it. It then calls QVSPRN, QVSREC, QVSLOG, QVSSTI and QVUNIT into a local `err` and keeps going without looking at the result. The gams benchmark does the same setup but ends with `bench::check(err, "run state")`, and the viewer benchmark copies the folder code too. The values benchmark lacks that check. I want one helper in the shared bench header for the folder and one for the run state. The run-state helper should return the unit and do the check itself, so no caller can skip it.

The folder name keeps the "zv-<tag>-bench-<pid>" pattern, so "values" gives the same path as before. The helper uses its own ErrText, so `err` in main starts empty. It is still needed for the later writer and reader calls, which probably set it themselves. The header needs <filesystem> and the runctl headers. The viewer uses its own `setStartValues`, so it only moves to the shared folder helper. A check should confirm that a failed run-state setup now stops the values benchmark with a message, and that the scratch path is unchanged.